Fetching a page for the Execute command keeps the whole page in memory as decoded text and only then searches it for links. A large page is therefore held whole, and nothing is found until the last byte arrives. I want the links found while the page downloads, with only the links kept afterwards. The result has to be the same as before: the same charset handling (including a charset named only in a meta element), the same links, and the same failure messages. The tests should prove this for a large page that arrives in many pieces.

Today `fetchEntry` returns a `Fetched` that holds the page's full text and a failure line, and `Button1Click` passes that text to `parsetext`. The plan is to move the search onto the fetch thread. A scanner built from the search markers receives the content type and then each piece of the body, and only its links and a `cut` flag come back. The existing rows in `executeFillsTheList_data` (spaces in the path, the windows-1251 page, gzip, the oversized gzip) already cover the plain cases. What they don't cover is how streaming behaves at its edges, so this test file needs new server routes and rows for that.

The first case is a charset named only by `<meta charset="koi8-r">`, with a bare "text/html" content type. The scanner can't decode until it has seen that element, so the route encodes the page in KOI8-R to make any wrong guess show up as broken Cyrillic. The same page has a lone CR inside one candidate, which must not become a link. It also has a NUL after the third link, and the link after the NUL must not appear. So the row expects exactly "/фото/1.jpg" and "/фото/3.JPG", and the uppercase extension checks that matching ignores case. The third column is "<meta", probably the page's opening text, following the other rows.

The second case is size. The route builds 20 000 lines, about 1.6 MB, each line with one Cyrillic .jpg link and one .png link. It serves them as "application/octet-stream; charset=utf-8" so the server does not compress the body and it really arrives in many pieces. Cyrillic UTF-8 means multi-byte characters, and probably whole links, will straddle piece boundaries. The expected list is every .jpg path in order and no .png path, presumably because of how the row's markers match. I generate the page and the expected list with two helpers in an anonymous namespace, so the route and the row can't drift apart.

The other files need matching changes. `Fetched` drops its text, `fetchEntry` takes a `BodySink` and returns only the failure line, and `sitePars` collects the body itself and decodes it. `Button1Click` shows links directly on success and still shows the failure text plus a message otherwise. The stopped-fetch path still needs a look under the new shape.